A headless run that records sound to a WAV file has no ceiling on the frames it writes, but the WAV header's size fields are 32-bit. A long enough recording, about 6.2 hours of stereo sound, makes those fields wrap, and the file's header then no longer matches what is in it. When the sound reaches the most a WAV file can count, the file should close there with a header that matches its contents. The run should say so on stderr, carry on to its normal end with every other output intact, and exit with 1.

Right now `run_headless` writes every batch that `apu_take_samples` returns and adds it to a u32 `wav_frames`. It writes the header only once, at the end, through `wav_header`, which computes the data size as frames times 4 and builds the RIFF size from it. Past the point where frames times 4 plus 36 fits in 32 bits, the RIFF size wraps, and the data size wraps a few frames later. The counter itself could wrap too on a long enough run. Either way the output ends up as a file whose header lies about its size.

I'd rather cut the recording at the limit than switch to a 64-bit format. A plain WAV that is true and complete is what players expect. I'll put the most frames the size fields can count in a constant next to `wav_header`. Each frame I'll write only as many samples as still fit. When the remaining room is used up, I print the message (path, frame count, frame number) and close the file right there with the true header. The header-then-close steps are the same as at the run's end, so they become one helper, and the end-of-run path calls it only if the WAV is still open. That relies on `finish_stream` leaving `wav.f` null after closing, which I need to check, so that later frames skip the WAV block and the end does not close it twice. A batch of zero samples gives a take of zero, which only equals the room when the room is also zero. In that state the file is already closed, so it is not reported twice.

Nobody can write 4 GiB in a unit test. So the limit the loop checks should be a variable that starts at the maximum and that a test can lower. The code exit stays 1, because a cut-off recording is an incomplete output. The hashlog, the stdout summary and the rest of the run keep going.

The test should check `wav_header` at the maximum: the RIFF size is 0xFFFFFFFF minus 3 and the data size is 4 times the maximum. It should then run five frames in a child with the limit set to 2000, which falls within the third frame. The file should be exactly 44 bytes plus 8000, with a matching header. The stderr text should be exact, the exit should be 1, the hashlog should have five lines and stdout should still start with "pc=". The test file needs the options and port headers for `RunOptions` and `port_attach`.